`kestrel cut` handles its inputs strictly one at a time: each is probed, listed and trimmed before the next one starts. On a batch of many files this leaves the machine mostly idle and makes the whole run take far longer than it needs to. Users want `--jobs N` to run up to N cuts side by side. Each input should still get its own result line, and a failure in one must not stop the others. The closing count and exit status should stay as they are, and a signal should still stop every cut that is running.

Right now `run()` loops over `m_options.inputs` and calls a synchronous `cut(input)` for each, presumably blocking inside it until the trim finishes. It keeps a local `outcomes` map and a single `QPointer<TrimRun> m_running`, which `stop()` cancels. Because `cut` builds everything on its own stack (the clock, the result, probably the work directory and the job), only one cut can exist at any moment. That is the cause of the serial behaviour.

To run cuts concurrently, each one's state has to outlive a single call. I'll gather it into a `Cut` struct holding the probe, `PacketList` frames, `TrimJob`, result, clock, `QTemporaryDir` and a `QPointer<TrimRun>`, and keep the live ones in a vector of `unique_ptr`s so their addresses stay stable for the finished-signal lambdas. One alternative would be a thread per input, but `TrimRun` already signals `finished` asynchronously, so a single `QEventLoop` driven by `startMore()` is simpler. `startMore()` keeps the pool filled up to `m_options.jobs`, and `ended()` frees a slot. Inputs that fail preparation, and every input in a dry run, finish right away without taking a slot. The loop has to quit once nothing is running, and `run()` must not call `exec()` when nothing ever started. `m_outcomes` becomes a member because results now arrive from callbacks.

Several edge cases need care. `stop()` cancels every running cut, and after a signal `ended()` skips reporting and `startMore()` starts nothing new. The `TrimRun` is removed with `deleteLater` inside its own signal handler. The existing batch test should pass `--jobs 2` and still see one failure reported while the other inputs are cut.